When a picture's scale comes from a perspective correction, every object has its own true scale, depending on where it lies on the tilted plane. The objects table ignores that. It shows the Area, Area with holes, Lesion area and Perimeter (mm) columns with one picture-wide scale, and sorting those columns orders them by raw pixel counts. The table should show each object's area and perimeter in its own scale, and it should sort those columns by the true values. Otherwise the figures disagree with the objects file, and the ranking by size is wrong.

Today the objects model formats areas through a helper that takes only a pixel count. It hands `m_scale` and the pixels to `objectAreaText`, so every row uses the same mm² per pixel. The Perimeter (mm) column multiplies the pixel perimeter by `m_scale.lengthPerPixel()` with no argument, which is also picture-wide. Sorting goes through `sortKey`, which knows only the object, the column and its kept position. For Area it returns `object.pixels`, and the other area columns probably follow the same pattern. Under a single global scale, ordering by pixels and ordering by mm² agree, so that was fine until now.

The need comes from the perspective correction. The scale facts now carry an optional homography (`map`) inside `AreaScale`, and each object's true area depends on where it sits. The CSV writer already asks `scale.area(object, pixels)` and `scale.mm2PerPixelOf(object)`. The table has to ask the same questions or it will contradict the file written from the same data. So `areaText` takes the object as well and formats `m_scale.area(object, pixels)` with `measure::formatArea` and the user's separator. `Area`, `AreaWithHoles` and `LesionArea` pass the object along. The mm perimeter uses `lengthPerPixel(object)`, and it stays empty when that is not positive, as before.

Sorting is the subtle part. Keeping pixel counts as keys would be wrong once a map is present. Two objects of equal pixels can differ in true area, and a small far object can be larger than a near one. So `sortKey` gets the scale, and only when `scale.map` is set does it return the true value for the four calibrated columns. For those columns it uses the per-object area for pixels, pixels plus hole pixels, and lesion pixels, and the pixel perimeter times the object's length per pixel. Every other column, and every column without a map, falls through to the existing switch, so the old ordering is untouched where it was already correct. I could have made every calibrated column always go through `scale.area`. I prefer the guard: with a single scale the pixel order is identical and exact, and it avoids floating comparisons that could reorder ties. The sort is stable, so ties still keep reading order.

Edge cases include an object whose per-object scale is not available. For display, the perimeter shows nothing in that case. For sorting under a map I rely on `area` and `lengthPerPixel` returning something sane. That is worth checking: a zero would just sort low, and a NaN would break strict weak ordering in the stable sort. The `Pixels` column must keep sorting by raw pixels even under a map, and the early switch leaves it alone. Sorting by the parent column is handled before `sortKey` and is unaffected.

Elsewhere, the header declaration of `areaText` has to change to the new signature with a short comment. `applySort` passes `m_scale` into the key lambda. `objectAreaText` may become unused and should be checked.

A test should build found objects under a homography in which two objects of equal pixels lie at different depths. It should then check that the Area and Perimeter (mm) texts match what the CSV writes for them, and that sorting by Area orders them by true area rather than by pixels. A second case without a map should confirm the sort order is unchanged.